The headless script runner cannot tell whether a frame it produced is correct. When partial repaints leave stale pixels behind, a screenshot or dump taken by a scenario script shows a wrong picture and nothing reports it. A regression of that kind slips through unless someone inspects the images by eye. I want the script runner to offer an opt-in mode that treats a frame with stale pixels as a failure. The failure should be clearly described on stderr and should give a distinct non-zero exit status, so CI and people running scenarios can tell it apart from an ordinary script or usage error.

Today the runner parses its options strictly in pairs. Every argument takes the next one as its value, and a missing value goes to Usage, which returns 2. It exits 1 when a shot failed and 0 otherwise. The compositor can now compare each partial compose against a whole repaint of the screen. By default a mismatch prints its description and aborts, but an installed handler is called instead. So the runner needs a flag that switches this checking on. I make --check-frames a bare flag and test it before the "missing value" check, so that it does not swallow the next argument. I also add it to the usage text.

I enable the check after the HeadlessSession is built. The session setup probably resets the compositor, and that reset turns the check off and clears the handler, so enabling it earlier could be undone. I install a failure handler rather than relying on the default abort. The handler flushes stdout, so that any dump text already produced is not lost or interleaved. It then writes the mismatch description with the runner's "xpexam-script:" prefix and calls std::_Exit(3). That keeps the process from unwinding through the pump and the script machinery mid-compose. It also gives a status distinct from 1 and 2, which the header comment documents.

The check fires on its own only when a partial compose happens, so the final frame might never be compared. I therefore call forms::CheckFrameNow() once after the pump loop ends, whether the program ended or the script ran out. The script's shot and dump commands also call it before they read the screen. A test should pin down three things. A scenario that leaves stale pixels must exit 3 with the described area. A clean scenario with --check-frames must still exit 0. And --check-frames placed before another option must not eat that option's value.